A large HTTP answer is held twice in memory today: once as raw bytes and again as decoded text, and the text is also copied on the way. The body should arrive already decoded into text. The caller should also be told whether the request actually left, so that a failed attempt is not counted against the token's request window.

Right now `HttpResponse` carries a `std::string body`. The transport appends each piece to it, and the caller later runs a `QStringDecoder` over the whole buffer. So the bytes and the decoded `QString` both exist at the same time. I want `executar` to decode in the body callback as the pieces come in. It should write into a `QString texto` whose room is sized from the announced Content-Length, capped at the limit. The invalid-UTF-8 case becomes a `utf8Invalido` flag. I choose this over keeping `body` and decoding later because that later decode is exactly the copy I want to remove. Pieces that split a multibyte character are handled by keeping one decoder alive across calls. On failure, or on invalid UTF-8, the text is reset to an empty `QString` so its memory is freed.

I'm also adding `enviada`, taken from CURLINFO_REQUEST_SIZE. With it, the caller can give a turn back to the pacer when nothing was sent. A test should feed UTF-8 a few bytes at a time, chunked and with no length given, and check the decoded text.